A stream client's connection thread, while it is connected and idle, polls its socket with a 1 ms select. That keeps it spinning. It still needs to respond at once to incoming data, a newly queued request or a stop. It should sleep until one of those happens.

Today Run calls ws::select with a 1 ms timeout whenever it is connected and the queue is empty. It does this only because nothing else can end the wait when Queue adds a request or StopThread sets m_bStop. Simply lengthening the timeout would trade CPU for latency on every request and every stop. The better fix is to let other threads end the wait the way an extra event would. The platform select already polls the socket fd and the record's own wakeFd. I can add a third, optional descriptor: an eventfd, owned by a small non-copyable SelectWake whose Signal writes to it. When it fires, select drains it so the signal is used once, sets a new woken flag, and counts it in the return value. The old select overload forwards with nullptr; poll ignores a negative fd.

The client then holds a SelectWake, signals it in Queue and in StopThread before the join, and waits with a longer idle bound (100 ms) instead of 1. A signal sent before the wait has to end the next wait, not get lost. A test should pin this down: a blocked wait ends on a signal with woken set and readable clear. A prior signal ends exactly one later wait and the next one times out. Real data still reports readable without woken.